StorePalette spells out its list of colour tokens twice: once in the Q_PROPERTY declarations and once in the getters that look up each token by name. The two lists are long, identical, and must be kept in step by hand. Adding or renaming a token means editing both places, and a slip leaves a property with no getter or a getter that no property exposes. I want the token names written once, with both the properties and the getters driven from that single list. The set of tokens and their behaviour from QML should stay exactly as they are.

Right now the class defines a TESSEL_TOKEN macro inside the Q_PROPERTY block. It expands to a read-only QColor property that notifies on colorsChanged. The macro is invoked for each of the twenty-one tokens, from page through scrim, and then undefined. In the public section, TESSEL_TOKEN is redefined as an inline getter that returns token(QStringLiteral(#name)). The same twenty-one names are listed again in the same order. Nothing ties the two lists together except care, so that duplication is the whole problem.

An X-macro fixes it. I define TESSEL_TOKENS(X) once near the top, applying X to every token name. Each of the two places then writes TESSEL_TOKENS(TESSEL_TOKEN) with its own local definition of TESSEL_TOKEN. The existing per-site define/undef pattern stays, and only the name list is factored out. I also considered moving the getters to a runtime lookup, or dropping the properties in favour of a single QVariantMap or an invokable token(name). Both would change the QML-facing API, because bindings like palette.accent would stop being typed, notifying properties. The X-macro keeps every property and getter exactly as before.

The main risk is moc. Moc does expand macros defined in the header it processes, but I need the list macro to expand to the property macro inside the class body. The property expansion yields Q_PROPERTY(...) tokens, and moc has to see them after both macros are expanded. Moc's preprocessor handles nested function-like macros and #define/#undef within the file, so this should work. I still need to confirm that the generated metaobject lists all twenty-one properties. The list macro sits between the Q_PROPERTY lines, which is fine, because a #define is not a declaration. TESSEL_TOKENS must not be undefined until after the getter expansion, so its #undef goes with the final TESSEL_TOKEN #undef. That keeps the helper from leaking to anything that includes the header. The order in the list matches the old order, so property indices in the metaobject stay the same.

Nothing else should need to change. A test should pin down that StorePalette's metaObject exposes every token name as a readable QColor property with colorsChanged as its notify signal. It should also check that reading each property returns the same value as token() called with that name, so the two expansions are proven to stay in step. The darkTokens instance should expose the same set.